On Linux, a user whose folder or file names are not valid UTF-8 (for example an old Latin-1 "café" folder) can pick such a base in the open or save dialog, but the program then fails to find or write it. Qt hands back the chosen path with replacement characters where the odd bytes were, so the path no longer names the real file. The dialog's choice should name the file the user actually picked, byte for byte, whenever that file or folder can be told apart from its neighbours. Paths that are plain UTF-8 should behave exactly as before.

Today TFileDialog::Execute takes dialog.selectedFiles().constFirst() and passes it through ToAnsi, which is only toUtf8. Qt decodes directory entries as UTF-8, so a byte like \xE9 becomes U+FFFD. Converting back gives the three bytes EF BF BD instead of the original byte. The name is lost before we ever see it, so no change to the conversion helpers can restore it. The real bytes have to come from the file system.

I plan to add a FileSystemPath helper and use it for the dialog's choice. If the QString has no U+FFFD, it returns the UTF-8 as today. Otherwise it walks the path one component at a time, building the real byte prefix. For each component that holds U+FFFD, it reads that folder with opendir/readdir, using "." for a relative start. It keeps every entry whose ToQString equals the component. Exactly one match means that entry's bytes are used. Zero or several matches on an inner folder mean I cannot resolve the rest, so I return the plain UTF-8 rather than guess. On the last component, no match is normal for a save dialog's new file, so I keep the typed name. A leading or trailing slash is kept.

Other places lose bytes the same way. The reopen menu reads its path back from the statusTip, so the raw bytes should ride in the action's data. TEdit, TComboBox, TEditComboBox and TListBox should keep the original bytes alongside the shown text and return them when the text is unchanged.

The tests should cover several cases:
- an existing non-UTF-8 folder and file,
- a new file under such a folder,
- a new file whose own name is not UTF-8, which stays as decoded,
- two folders that decode alike,
- a missing folder,
- an ordinary UTF-8 path.

A main-window test should also reopen a base from a non-UTF-8 folder through the recent menu.